Polylines do not keep their built curve path the way other curves can, so every area, extents, closest-point, distance or intersection query probably rebuilds their geometry from the vertex list. I want polylines to keep that path too. Keeping it must never give an answer from an old shape: after any change to a vertex, bulge, closure, elevation or normal, including a reset or a conversion from a 2D polyline, a polyline must answer exactly like a fresh one built with the same data. A clone must keep answering for the shape it had when it was copied.

AcDbPolyline overrides curveFromPath to build its geometry from a CurvePath piece. The base curve has a keepsPath hook that decides whether a built path may be held between queries, and the polyline does not override it. So the polyline probably takes the default and rebuilds its shape for each question. That is correct but slow, and polylines are the curves asked about most often.

Holding the path is only safe if nothing can change the polyline's shape without the polyline knowing. For a polyline that should hold, because the vertices, bulges, closed flag, elevation and normal are private members reached only through its own methods. So I opt in by overriding keepsPath to return true, with a comment stating the rule the opt-in depends on. One alternative is to keep rebuilding and accept the cost. Another is to fingerprint the vertex data on every query to check whether the held path is stale. That is nearly as costly as rebuilding and easy to get wrong, so I reject both. Dropping the held path inside each mutator is cheap and local.

The part that needs care is the full list of mutators. setPointAt, setBulgeAt, addVertexAt, removeVertexAt, setClosed, setElevation, setNormal, reset and convertFrom each need a look to confirm they drop the held path. reset and convertFrom are the easiest to miss because they replace everything at once. convertFrom fed by an AcDb2dPolyline goes through a different code path from the single-vertex setters. clone is a risk in the other direction. If a copy shares or aliases the original's held path, editing the original could change what the copy answers. The copy has to own its own path or rebuild its own.

A few edge cases need attention. removeVertexAt(0) on a closed polyline shifts which segment closes the loop. A negative bulge flips an arc's direction. A normal of (0, 0, -1) mirrors the plane, so extents and intersections change even though the 2D vertices do not. reset(false, 0) leaves an empty polyline, so its answers are mostly error statuses. Those statuses still have to match a fresh empty polyline.

For the test, a helper called ShapeAnswers collects both the status codes and the values for getArea, getEndParam, getGeomExtents, getClosestPointTo, getDistAtPoint, and intersectWith against a fixed line. Including the statuses makes an empty or degenerate shape comparable. The oracle is a second helper, Remade, which builds a polyline from scratch out of the vertices, bulges and settings the mutated one reports. Starting from a closed square, the test applies each change in turn and checks three things. First, the mutated polyline answers the same as its remade twin. Second, its answers differ from before the change, which proves the change really altered the shape, so the first check is not trivially true. Third, a clone taken before the change still answers as before. A final check confirms the result differs from the starting square.

The test file needs the 2D polyline header for the conversion case. It also needs functional, memory and vector for the list of changes, the unique_ptr holding the clone, and the answer vectors. I also need to make sure no other class derived from the polyline can change its members without going through these methods.